Searching and paging through a user's transcription history gets slow as the history grows. A keyword search checks every one of the user's rows for the text, and every page load also counts all matching rows just to report the total, even when no filter is set. The history list should stay fast for large histories, both for keyword searches and for the plain unfiltered listing. Results and totals must stay exactly as they are now. That includes keywords with quotes, percent signs, spaces or emoji, and whether deleted text is included or not.

Right now `history` builds one WHERE clause: `user_id = ?`, optionally `text_deleted_at IS NULL`, a LIKE on the escaped pattern from `likePattern` when there is a keyword, and the time bounds. It runs that clause twice against `transcriptions`, once as `SELECT COUNT(*)` and once for the page. A LIKE with a leading `%` cannot use an index, so a search walks all of the user's rows. The count walks them again, even for an unfiltered list where the user's total is already known elsewhere.

For keywords I want to start from the trigram full-text table, `transcriptions_text`, which the migration probably creates and fills from existing rows. I take its rowids as candidates and join `transcriptions` to them with a CROSS JOIN, so SQLite keeps that join order and doesn't drive the query from the user index. I keep the LIKE as the final filter. That way the trigram step only narrows the rows, and a long keyword matches exactly what a short one would. A trigram needs three characters, so shorter keywords stay on the plain LIKE path. I count with `toUcs4().size()` and not `length()`, because an emoji is two UTF-16 units but one character to the tokenizer. Something like "q😀" has length 3 but only two characters, and it has to fall back. The keyword goes in as one FTS5 phrase with inner double quotes doubled, so quotes, spaces and operators are read as literal text. Because the FROM part now carries a placeholder, its value must come before `userId` in `values`. The count query must use the same FROM as the page query.

When there is no keyword and no date bound, the count can come from `usage_daily`. I sum `completed` when deleted text is included and a new `visible` column when it isn't. That needs the migration to add `visible`, and the add/remove triggers to keep it up to date. Soft-deleting text flips `text_deleted_at`, so I still need to check that the update trigger removes the old row's share and adds the new one. `UsageDay` and `UsageStore::days` should probably expose `visible` too.

Tests should pin down the following. A soft-deleted row drops out of the unfiltered total but still counts when deleted rows are included. A keyword search finds rows that existed before the index did. Literal matching holds for quoted keywords with emoji, for one character plus an emoji (this one falls back), and for a keyword whose quote is unbalanced. In every case `totalCount` must equal the number of returned rows.